Classifying each file during a rename pass allocates many temporary strings. It splits the name into owned prefix, core and suffix copies and normalises the ".shtml" tail even when none is present. This work runs for every file in a folder, so large folders get slow. Classification should allocate less while producing exactly the same results.

Today the header exposes only SplitNamePart, which returns NamePieces holding three owned QStrings. It also offers NormalizeShtmlTail, which always builds a new string. ClassifyItem calls both for each file whose name it splits, even though it only looks the core up in the names dictionary and appends the prefix and suffix once. The pieces are views over the caption anyway, so I add SplitNamePartViews, returning QStringView pieces. SplitNamePart becomes a thin wrapper that converts those views, which keeps the two from drifting. I also declare ShtmlTailStart in the header, moving its definition out of the anonymous helpers. That lets callers skip normalising when the result is -1 and reuse the caption or suffix as is.

The views are only valid while the caption they point into lives. That is fine within ClassifyItem, but the header comment should warn against keeping them. When no core is found, the split puts the whole name in the prefix, with an empty core and suffix. Tests should check that the views and the owned split agree on names with and without a core. They should also cover mixed-case ".SHTML" tails and names shorter than six characters.